The intervention entry form is shared by several windows, but it behaves the same way in all of them. Some variants need the two milk columns of the prescription grid widened, with those and the meat column centred. Some must not offer the two "+" quick-add buttons or reload their lists after an add. Some should open a prescription line in its own window when the line is double-clicked. Some must save without writing recall and treatment reminders, and some must link the act to a reproduction event. Each window should choose this, while existing windows keep today's behaviour.

Today `SaisieIntervention` hard-codes its behaviour. `construire` connects only the grid's `KeyDown` to `SupprimeLignePrescription`. `Form_Activate` always calls `AjoutRapide::rechargeApresAjout` for the stakeholder and affection lists. `CommandPlus_Click` always opens the quick-add. `videGrille` takes every column width from the `Colonnes` table. `Command1_Click` passes only the act, the animals and the lines to `EnregistrementSanitaire::enregistre`. The windows built on this form need different behaviour, and there is no way to express that short of duplicating the form.

The form already reads a `ConfigSaisieIntervention` (prescription window, options, type), so static per-window choices belong there as booleans. The defaults are set so that current windows are unchanged: milk columns off, quick-adds on, double-click off, reminders on. I assume the current save writes reminders, so the default should keep it that way. That needs a look at `enregistre`. The linked reproduction event is different: it depends on the window's data at save time, not on configuration. So it fits a virtual hook, `evenementLie`, which returns 0 for "none" by default, next to the existing `animaux()` hook. `enregistre` then takes an options struct carrying both the reminder switch and the event, and its other callers need checking.

For the milk columns I treat 7 and 8 as milk withdrawal and milkings. When the option is on they get a width of 600, and 7 through 9 (9 being meat) get centred alignment. When it is off, the table widths and left alignment stay as they are. The prescription window gets matching switches of its own: whether the milk fields show, whether the choice lists accept free text, whether the dates are derived, and whether the caption takes the farm suffix. Those belong to `SaisiePrescription` and its config.

The double-click handler has to guard against the fixed header row and out-of-range rows by requiring `1 <= Row() < Rows()`. It reads the line number from column 0 through `Conversions::Val`, saturates it into `Module1.NumFicheOrdonnance` as `int16_t`, and opens `config_.prescription` only if the number is non-zero. That way an empty row does nothing. The handler is connected only when the option is set, so no other window picks up a stray handler. The quick-add guards return early in both `Form_Activate` and `CommandPlus_Click`. The activation reload is pointless without the buttons anyway.

Tests should pin down several things. With the default config, widths, alignment, quick-add and saving behave as before. With milk columns on, columns 7 and 8 are 600 wide and 7 to 9 are centred. A double-click on row 0 or on a row with an empty or zero number opens nothing. A valid row sets `NumFicheOrdonnance` and opens the configured window. With reminders off, the save passes that choice through, and a subclass's `evenementLie` value reaches `enregistre`.